When a mobile or room record is only partly read from the area file, the editors open with no hint that fields are missing or which one it broke on. The editor should also keep each description exactly as stored when the user leaves its box untouched, rather than rewriting it on save.

The mobile editor has more to fix. The sound boxes are one-line edits that cannot show longer text, and the numeric fields are not sized to the values real mobiles use.

Today the mobile editor puts DescriptionForEdit of description, sound, distantSound and view into the boxes. Sound and distant sound sit in line edits with LimitInput. What gets written back on OK is presumably worked out from the box contents alone. So a user who opens the editor and presses OK may change stored text they never touched. To avoid that, I keep the opened text of each box in members, m_openedDescription, m_openedSound, m_openedDistantSound and m_openedView. Saving can then tell a box left alone from an edited one. I want to check that the save path reads these members, the way the room editor's dx.Lines does for descEdit. The sound boxes become QPlainTextEdit with LimitLineInput, and FitChars sizes the numeric fields and combos.

For the damage note I add a private ReadOrder() to the header. It lists the fields in reader order and, for each, whether it still equals a freshly built Mobile, much like the room and thing editors. ShowDamageNote with DamageNote turns that list into the note. I declare ReadOrder here and include EditorSupport.h for Quorvane::ReadOrderField.

A test should cover three things. A record cut short after Desc names the next field. An untouched box saves byte-identical text. A complete default record gives no note, or whatever DamageNote decides for it.